The CLI has no way to actually stream a driver. The stream code needs a clock and a sleep from the system it runs on, but the commands cannot reach one. They only get drivers, isolation, the installation and the console.

The CLI and its child process should be able to run a stream on Windows and in the unit tests alike. That way a stream command can run isolated or in-process, and tests can exercise it in memory.

The System struct holds references to what the commands need: Console, DriverSource, Isolation and Installation. A stream run also needs a StreamHost, which supplies the clock the callbacks stamp with and a sleep. So I add a StreamHost& member, include stream/StreamHost.h, and extend the header comment to cover a stream's clock and threads.

Every place that builds a System has to pass one. On Windows that is a WinStreamHost. For the tests, FakePlatform gets a NativeStreamHost based on steady_clock and the thread-id hash. I don't make FakePlatform implement StreamHost itself, because real timing is simpler for now.

StreamHost's startWorker is being dropped in the same move. Nothing needs it yet, so the interface stays clock plus sleep. The child entry point dispatches on StreamJobName to RunStreamChild, and that function needs the host too.

Tests should pin down two things. The stream command routes through streamHost both isolated and in-process. An unknown driver gives NotListed.